The main window misses its refresh when the user leaves it for another window of this application, such as the about box or questionnaire, then goes to another application and later comes back to the main window. Returning to the main window from another window of this application should always refresh it. Simply switching to another application and back should still not refresh it.

Today `FocusWindowChanged` sorts the newly focused window into three states, `FocusHolder::None` (null, meaning another application), `Main` and `Other`, and keeps an `activated_` flag. After the first showing, it skips `FormActivate` whenever focus comes to the main window with `before == None`. That is the cause: in the sequence main, questionnaire, other application, main, the stored holder is overwritten with `None` on the way. The fact that the user last used another window of this application is lost, so the refresh never runs.

The fix is to ignore a null focus window entirely, just as transient windows are already ignored, and remember only whether the main window or another application window had the focus last. One bool, `mainHadFocus_`, replaces the enum and `activated_` in the header. It starts false, so the first showing still calls `FormActivate`. I need `<utility>` for `std::exchange`. A test should pin down four sequences. First showing activates. Main, other application, main does not activate. Main, about box, main activates. Main, about box, other application, main activates.